The line-drawing code spells its colour parameter "colour". Most of the project spells it "color": the global draw_color, the Triangle field color, and the put_pixel_color function. This mix is a small but constant irritation. It shows up in the public declaration of draw_line and in its doc comment, so callers reading the header meet two spellings for one idea. I want the parameter in this file to follow the project's "color" spelling throughout, with no change to what any line draws. The header and other files that use the British spelling should follow the same convention.

In this file, draw_line picks one of two walks. If on_screen holds for both end points, it calls draw_line_unclipped, which keeps a running byte offset into fb_pixels and stores the value at each step. Otherwise it calls draw_line_clipped, which does the same walk in 64-bit arithmetic between the first and last visible steps. All three functions take a uint8_t parameter named colour, and the only use of it is the store into fb_pixels plus passing it along. Nothing is wrong with the behaviour. The problem is spelling only: the surrounding API uses draw_color, tri.color and put_pixel_color, so "colour" stands out.

Because this is a pure rename, I keep it to identifiers and leave the walking logic alone. That covers the three parameter names, the two stores into fb_pixels, and the two forwarding calls in draw_line. I won't touch the error terms, the row_step handling or the axis_range clipping. Mixing a rename with any behavioural tweak would make the change harder to review. Parameter names are not part of a C++ function's type or linkage, so the rename cannot break a caller, and passing arguments by position is unaffected.

The declaration of draw_line and its comment, which says the line is drawn "in `colour`", need the same spelling, and so does the comment on put_pixel_color. Other places probably carry the British spelling too: a local in the rect-list drawer, a local in the frame-capture path that converts through Palette, and a test helper that builds a tiny mesh. I'll update those at the same time so a search for "colour" in code turns up nothing. I still need to check for any prose elsewhere that uses the word, and decide whether test comments should follow the same rule.

No new test is needed for a rename. The existing line and raster tests are the check: they must build and pass unchanged. If any test fingerprints the framebuffer, its expected value must stay the same, since the pixels written do not change.